The main window's icon-only controls give no hint of what they do. These are the save and add-to-My-Music buttons, the playlist, repeat and shuffle buttons, the header's settings and logout buttons, and per-track buttons such as download. Hovering should bring up a short tooltip in the current language. It should reflect state, so that adding the playing track reads as "already added" when it is in My Music. It must never spill outside the window, even over controls at the window's edges.

Right now InitializeVisualControls wires up the player and playlist controls but attaches no hover help to any of them. The header buttons, FSettingsButton and FLogoutButton, are held as QPointers that FindTitleParts updates. The title parts are found again when the language changes, so anything that tracks those buttons has to be told about them again at that point. I'll put the tooltip logic in its own class owned by the form rather than scattering setToolTip calls. The stock Qt tooltip can't pick texts by state or be kept inside the window's rectangle.

The form builds it after the player controls exist. It hands over the save, add-to-my-music, playlist, repeat, shuffle, settings and logout buttons, plus a predicate that says whether AudioPlayer has a current playlist item. The class needs that predicate to choose a state-dependent key. FindTitleParts then calls SetHeaderButtons. The null guard is there because FindTitleParts can probably run before InitializeVisualControls. The header also needs a forward declaration, the FTooltip member and a Tooltip() accessor for tests. A test should check the text key and offset for each control kind, including an empty key for the search edit. It should check that add-to-My-Music switches to the "added" hint once a My Music track plays. It should also check that a long tooltip over the settings, row download and playlist buttons stays inside the form, and that over the header it drops below the button.